The benchmarks keep their own receiver for bulk progress in the shared support header. It records only the last receive and send percentages and a count of receive errors. Benchmarks should use the project's common progress receiver instead. That keeps one receiver to maintain, and a check can look at the whole progress history and the actual errors rather than a single value.

The support header defines BulkProgress, a QObject with slots that the memory image connects to by name: onRcvProgressChanged, OnRcvErrorOccured and onSendProgressChanged. Each slot overwrites lastReceive or lastSend or bumps receiveErrors. It is the only reason the header includes QObject and needs Q_OBJECT. Another receiver, ProgressReceiver, probably already serves the tests. I drop BulkProgress and the QObject include, and trim the header comment so it describes only the module folder, the port proxies and the box receiver.

The multi-dump benchmark then switches to ProgressReceiver. Before each iteration it clears rcvProgress, in place of resetting lastReceive. It counts a dump as whole only if rcvProgress is non-empty, its last entry is 100, and rcvErrors is empty. The empty-list check matters, because calling last() on an empty list would be an error. I still need to check that ProgressReceiver's slot names match the ones the memory image connects by name, and that no other benchmark refers to BulkProgress. The benchmark should still complete, and should skip with an error when a dump arrives only in part.